The laptop controller tests each build their own shared queue of hardware snapshots by hand, push machines into it, and wrap it in a queued collector factory. This ritual repeats in every test and buries what the test is actually about. I want these tests to say directly "give the hardware controller these machines, one per scan" in a single expression. They should lean on the shared fake-collector test helpers rather than a local queue type, so the setup reads clearly and is written once.

Right now each test in TestLaptopController makes a std::make_shared SnapshotQueue, calls push_back with realMachine results unless the queue should stay empty, and hands it to queuedCollectorFactory. One test checks snapshots->front().system to catch missing test data. The queue is only ever filled up front and drained by scans, so the shared pointer is plumbing the test doesn't need to see. I'm adding a helper next to fakeCollectorFactory in the fake collector header. It takes a std::deque of snapshots, owns it through a shared pointer captured in the returned factory, and hands out one FakeCollector per call with no steps and no gate. Once the deque is empty it returns nullptr. That matches "one collector per scan, none once used up". I'd rather do that than keep the local queue type, because the behaviour belongs with the other fake collectors and the header needs a deque include.

In the tests, the empty case becomes snapshotsInTurn({}), and the two-scan case passes D01 and D05 inline. The data-driven case loads the machine into a const local first so the "test data missing" check still runs before the controller is built. What I need to keep true is that an exhausted factory yields nullptr the same way the old queued factory did when the queue ran dry. I should probably check that. I also need to check whether queuedCollectorFactory and SnapshotQueue have other users before deleting them.